Symbol-glyph label makers are declared in the lesson widgets header under three different names (glyphIcon, themedGlyph, lookGlyph), plus givenGlyph. They sit apart from the app's other label makers. Users of the label makers have to hunt across two headers. The glyph makers should live with the rest under one consistent name per colour kind.

Today the lesson widgets header declares glyphIcon for a plain QColor, themedGlyph for a ColorScheme member pointer, lookGlyph for a LookColour, and givenGlyph for a design-given colour checked at 3:1. The header also carries a dangling "current look's colour roles" comment. Each one wraps styledText or givenText in wrapped(), then asGlyph() turns word wrap back off. So the wrapped() call does nothing useful. I'll move all of them into labels.h/.cpp as overloads of glyphLabel, keep givenGlyph under its name, and give it a default null parent. The asGlyph helper moves with them, and I'll drop the wrapped() call.

Every caller of glyphIcon, themedGlyph and lookGlyph has to change. LessonPanel's header and both iconList overloads in this file's source switch to glyphLabel, and so does statusPill elsewhere. Other callers of lookGlyph or givenGlyph still need a look. A test should check that each overload gives a fixed-size, centred, non-wrapping label with an empty accessible name and the right colour, including after a change of look.